The reference-resolving source file no longer matches the project's formatting style. Statements that fit within the current, wider line limit are still broken across two lines. The trailing comments on the body-length constants carry one space too many before them. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Nothing in ResolveMarkupReferences or the constants needs to behave differently. The loop that scans for '&', the bounded search for ';' using maxBodyLength, the choice between FullCodePoint and BridgeCodePoint, and the fallback that appends a literal '&' when ToSystemCodePage yields nothing all stay exactly as they are. The only problems are layout. The for-loop header and the declaration of text are wrapped although they fit on one line under the wider limit. The comments after kFullMaxBodyLength and kBridgeMaxNumericBodyLength sit three spaces after the longer line instead of the two the formatter uses. I am joining those lines and realigning the comments, and touching nothing else.

The companion file gets the same kind of reflow in GetAttribute, the AddElementText signature and the Splice continuation indent. Its separate fix, which keeps a "//>" tag from reading as an empty element again, is its own concern and does not reach this file. Because this file's edits are whitespace only, there is no new behaviour to test. The existing reference-resolution tests should pass unchanged, and a formatter run over the file should report no differences. A quick check that the compiled output still resolves both build flavours the same way is enough.